The file-collection tests only build and pass on POSIX systems. They assume "/" as the folder separator, and they make FIFOs with mkfifo. They also create symbolic links unconditionally, which a Windows account without the right privilege cannot do. Now that the collector itself is meant to run on Windows, its tests should compile and run there as well. Expected paths should use the system's own separator. Tests that need symbolic links should be skipped, not failed, where the system refuses to make them. POSIX behaviour and coverage should stay as they are.

Today the CollectFiles tests build every expected path by gluing "/" onto the temp folder. That happens in Root(), in the Reference walker, and in the literal strings such as ".hidden/h.htm" or "missing/". The collector's contract is changing: `path` now ends with its own separator, "/" or "\" on Windows, and every subfolder below it takes that same separator, because the search reads `path.back()` and appends it when it descends. So on Windows the collected entries would come back with backslashes, and expectations written with "/" would never match. The tests also include sys/stat.h for mkfifo, which does not exist there.

The cause is simply that the tests hard-code POSIX conventions. I want the system's separator, fs::path::preferred_separator, in one constant. I also want a small helper that turns a "/"-written relative path into native form, so the literals stay readable. Root() and Reference then use that separator. Every expected path that contains an inner folder goes through the helper. The cases that probe a missing folder, an empty folder, and a file given as a folder also need their trailing separator in native form, or the collector would take "/" as the separator for the whole search.

An alternative is to compare via fs::path normalisation, or to have the test convert whatever the collector returns to "/". I don't want either. The contract says the output uses the input's separator, and the test should pin that down, not paper over it. Building the expectation natively does exactly that.

Symbolic links are the other problem. fs::create_directory_symlink and fs::create_symlink throw on Windows when the process lacks the privilege or developer mode, and that would turn a system limitation into a test failure. I'll route link creation through a small support helper that reports success and takes a flag for whether the target is a folder, since Windows needs to know that. When it fails, the test calls GTEST_SKIP. The helper lives in support next to TempDir. It still needs writing, and I need to check how it reports failure.

In the loop test I'll put the five links in a table and make them in one loop, so that a single skip covers them all. Folder "b" must exist before anything points into it: the "../b" link is made before b exists, which is harmless on POSIX, but Windows probably wants the target present. So I create b first. The FIFO case only compiles off Windows; there the pipe entry is simply absent, and the expectation of only "link.htm" still holds. The dead link and the plain .txt file keep exercising the "regular file after following links" rule.

TempDir also uses mkdtemp, which Windows lacks. I'll replace it with random names tried with create_directory, which fails if the folder already exists, keeping the canonical form so paths compare equal. The header comment on CollectFiles has to say the separator rule too. The tests should still show these things: output paths carry the native separator at every depth, the extension and hidden-entry rules are unchanged, missing and empty folders and files given as folders yield nothing, linked loops are searched only once, and only regular files after following links are collected.